When the theme service is on, the toolbar chevron in the WinXP look still draws the plain black double-arrow glyph. It should draw the themed glyph in the colour the desktop theme gives a combo box's drop-down arrow. Tests also need a way to swap a theme colour, as another desktop theme would, to check that the drawing follows it.

The theme header today knows only the edit, explorer-bar, button and rebar classes. Its only part constant is the rebar background, and the colour table is a constexpr array that GetThemeColor scans. Nothing describes a rebar band's chevron or a combo box's drop-down button. So the chevron has no theme colour to ask for, and it falls back to the plain glyph in black. I add a tcComboBox class, with RP_CHEVRON and CP_DROPDOWNBUTTON part ids. The table gets entries for the chevron's arrow and border and for the drop-down button's border, gradient and arrow colours.

To let a test play another theme, I add SetThemeColor. It replaces an entry that already exists and returns the old colour, so the test can put it back. If there is no such entry it returns clNone and changes nothing, so it never grows the table. The table then has to become mutable, and a mutex guards both reads and writes. A shared find helper keeps lookup in one place. Tests should pin down that vsWinXP with themes on draws the themed glyph in the drop-down arrow's colour with no black pixels, and that without themes every framed look keeps the plain black glyph.